The email account settings window always floats above every other window, even when the user switches to another application. That is intrusive and hides other work. It should behave as a normal window. Its Help toolbar button should also show only its icon, not text.

Today TEMailCfg1 is built as a QDialog with Qt::Window | Qt::WindowStaysOnTopHint. The window manager therefore keeps it above everything, including other applications and other windows of this program. The mail window TEMail2 has the same hint, and I am dropping it there too. The two windows open together, so it makes sense for them to stack normally. I keep Qt::Window so the dialog still stands as its own top-level window. I don't replace the hint with modality or a raise-on-show call, because the goal is ordinary stacking and nothing more.

For the Help action, the toolbar's default button style probably shows text. I look up the QToolButton through toolbar->widgetForAction(help) and set Qt::ToolButtonIconOnly on that one button. That leaves the rest of the toolbar's style as it is. The qobject_cast guard covers the case where no button widget comes back. A test should check that the dialog's window flags no longer include WindowStaysOnTopHint, and that the Help button's style is icon-only.